When another program holds the code database locked, the program cannot tell that case from a damaged or incomplete database, so at start-up it tells the user to reinstall. The fix wanted is for database errors to say whether the cause was a lock held elsewhere, so that the user is told the database is in use, not told to reinstall it.

Today every SQLite failure in the DAO layer goes through failSqlite, which calls fail() with a message built from sqlite3_errmsg. The thrown error carries text only, so callers such as frmSplash catch std::exception and always show "数据不完整，请重新安装本软件". My plan is for failSqlite to throw DaoError directly with a flag set from sqlite3_extended_errcode. The flag is true when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Reading the extended code and masking it with 0xff covers variants like SQLITE_BUSY_SNAPSHOT. Matching on the message text would be brittle. Start-up can then catch DaoError first and pass it to a shared databaseFailureText.

There is a catch. Connection keeps its own sqlite3 handle and cached statements. If the Qt connection is closed and reopened, for example with QSQLITE_BUSY_TIMEOUT=0 so a test fails at once instead of waiting, the cached handle goes stale. So I keep the QSqlDatabase in Connection, and on each statement() and in close() I check whether the driver's handle has changed. If it has, I finalize the old statements, close the old handle and adopt the new one. The DAO test needs to show two things on the same recordset. A read under another connection's BEGIN EXCLUSIVE must report isLocked(). A read of a missing field after the lock is released must not.